Resetting a module's faults works only as button-handler code in the main window, which writes the command byte and sends the report itself. A short command-line session needs the same action without the window, so resetting faults should be something the device object offers directly.

Today on_btnResetFaults_clicked in MainWindow reaches into zorvekDrv, sets outputReport at OutputReport::commandCode to Command::resetFaults and calls SendHIDReport. Every other command in the catalogue, such as TestButtons, is a ZorvekDRV method. Fault reset is the one left as window logic, so a brief session that opens a module through ConnectBriefly cannot ask for it without copying the window code. I am moving it into ZorvekDRV as a ResetFaults command next to TestButtons, declaring it in the command catalogue section of the header, and reducing the slot to one call. It does what the slot did, with no log line added, so behaviour from the window stays the same.

In the same file I drop the local PutLE32 helper and use the shared BytePacking header. That header probably carries the same little-endian writer, but I still need to check that its name and argument order match at each call site. A test should confirm that ResetFaults puts Command::resetFaults at the command-code position and sends exactly one report.